In VoiceFileReader::Open, the local flag that records whether the header read succeeded and the signature matched is called `signed_`. That name suggests signedness or a cryptographic signature, which misleads readers. Rename it so it says what it actually means, with no change in behaviour.

Open reads a fixed-size header into a byte array. It sets a boolean that is true only when the full kHeaderSize bytes were read and the bytes at kSignatureOffset match kSignature. That boolean then decides whether DecoderFor is called on the codec byte or decoder_ is left null. The boolean is called `signed_`. The trailing underscore makes it look like a member, and the word invites confusion with integer signedness or with signature verification. In fact it only means "this looks like a voice file". I'm renaming it to isVoiceFile, which fits the local camelCase style used by headerBlock in the same function.

This is a pure rename of a function-local variable. The read, the memcmp, the layout-based headerBlock choice and the later seek all stay as they are. Nothing outside Open can refer to the variable, so no other code needs touching. Existing tests that open valid files and files with bad or short headers should pass unchanged. No new test is needed.